The report expression engine and display formatting break down on hostile or edge-case input. Dividing the lowest 64-bit integer by -1 with div or mod is not handled cleanly. A deeply nested or very long expression, such as a huge run of parentheses, unary minuses or "+ 1" terms, can exhaust the stack and crash instead of failing compilation. A format like "%2000000000d" can request an absurd width or precision. Compilation should fail with a "too deeply" nested error. Integer edge cases should wrap or yield nothing. Widths and precisions should be capped at 255 characters, so that a bad report definition cannot take the program down.

The expression compiler is probably a recursive-descent parser. Each parenthesis, unary minus and binary operator level recurses, so a hundred thousand opening parentheses or minus signs can overflow the native stack. A left-associative chain like "1 + 1 + …" may also recurse per term, depending on how the parser folds it. I want a depth counter on the recursion that stops with an error containing "too deeply" once a limit is passed. The limit must still allow ordinary reports: fifty nested parentheses and a 101-term sum have to compile and give 3 and 101. A bounded depth is better than rewriting the parser iteratively, because it keeps the grammar code readable and still reports an error at a position.

For integer div and mod, min divided by -1 overflows in C++, which is undefined behaviour and on x86 traps. The other integer operations wrap, so div should give min back and mod should give 0. Division by zero already yields empty text, and that should stay as it is. Truncation toward zero must be kept, so -7 div 2 is -3 and -7 mod 2 is -1.

In display formatting, the printf-style parser reads width and precision as integers. A huge value risks overflow while parsing and a gigantic allocation. I'll clamp both to 255. With a Russian locale, "%2000000000d" of 7 should give 254 spaces then "7", and "%.2000000000f" should give "7," followed by 255 zeros. The clamp has to apply during digit accumulation, not only after it, so that parsing cannot overflow.

In the tests I'll seed the master row with the lowest qlonglong to exercise div and mod by -1. I'll cover zero division and negative truncation. I'll check that the three runaway shapes fail compilation with the depth message, and add the two clamped format cases to the existing table. The test file needs the limits header.